Case-insensitive path lookup lists a folder again every time a lookup misses in a cached folder. A writer that first checks whether each file exists, then creates it, makes the folder be listed once per file. Repeated lookups of a name that does not exist do the same. Writing a thousand files into one folder gets slower and slower. Lookups should stay current as files are created, renamed and removed, without listing the folder again for every miss. They must still be correct when several threads call them at once.

Today `FolderCache::find` takes a shared listing from the cache and looks the folded name up. On a miss in a cached folder it calls `refresh` to read the whole folder again before it answers no. That keeps new files visible, but each miss costs a full directory read. A writer probing before every create pays this once per file, so the cost grows with the size of the folder. Plain re-listing cannot fix this. I want inotify on each cached folder, with the create, delete and move notices applied to its listing under one mutex. Then a miss in a folder that is being watched is a real miss. A folder that cannot be watched, or whose notices overflowed, falls back to reading it again on a miss. I also normalise the cache key with `lexically_normal` so that one folder never gets two watches. The header comment has to describe the new behaviour.

To test the cost, I expose a `folderListingsRead()` counter. The test should check that a rename makes the old name miss and the new name resolve under another spelling of its case, and that a removed file stops resolving. It should then loop a thousand times over three steps: probe a name in upper case before creating it, create the file, and resolve it in mixed case, while also asking for one missing name every round. Fewer than 10 listings during the loop shows that the folder is not read once per file.